The update overlay gets the OTA manifest URL and the app version straight from compile-time build constants. The same holds for the update client defaults and the worker wiring. As a result, tests cannot check the panels against their own values. The "checking" and "up to date" screens always show the build's own server and version, so a panel that ignores its input cannot be told apart from a correct one. The update panel should display the manifest URL and version it is given at runtime, so tests can pass made-up values and confirm that those are what appear.

Today the update screen code includes build_config.h and reads UPDATE_MANIFEST_URL and APP_VERSION directly. state_panel takes only an UpdateState variant. The "checking" panel builds its server line from url_server_part(UPDATE_MANIFEST_URL). The "current version" panel concatenates APP_VERSION and UPDATE_MANIFEST_URL into its text. AppState holds update_state and pending_manifest as two loose fields. The panel tests compute the expected server from the same constant, so they would pass even if the panel ignored configuration entirely.

The cause is that the values the panel displays are not part of the state it is given. I want the update overlay's inputs grouped in one place inside AppState, reached as state.update. That group holds the UpdateState, the pending manifest, and the manifest URL and app version to show. state_panel then takes that group and reads panel.manifest_url and panel.app_version. The build-config include goes away from this file. One alternative is to pass the URL and version as extra arguments through draw_update_overlay. But the caller would still have to get them from somewhere, and keeping them alongside the state they describe means tests can set them on loop.state in one spot. Another option is to keep the constants and only change the tests. That would leave the test unable to catch a panel showing the build's values, which is the point of the change.

This renames every access. update_state becomes update.state, and pending_manifest becomes update.pending_manifest. That applies in start_check, confirm, handle_update_key (the installing check and the Y retry on UpdateFailed) and draw_update_overlay. The behaviour of those keys must not change. A still does nothing while downloading. Y still confirms only from Failed. A without a pending manifest still starts a fresh check. The string building gets simpler: since manifest_url and app_version are probably std::string, the std::string(...) wrapper around the leading literal is no longer needed. PANEL_FILL appears unused here and goes, and graphics/widgets.h comes in, probably for the shared frame helpers.

The same move away from build constants runs through the rest of the update path. UpdateCheckOptions loses its defaults taken from UPDATE_MANIFEST_URL and APP_VERSION. check_for_update no longer has a default argument. The worker wiring takes an AppConfig carrying catalog_base_url, update_manifest_url and app_version. The check and install starters report through callbacks instead of a channel. Whatever builds AppState needs to fill state.update's URL and version from that same config. I still need to look at where AppState is constructed, and at whether anything else reads the old field names.

There are edge cases to consider. An empty manifest_url would now make the checking line read "Đang kết nối máy chủ ..." with whatever url_server_part returns for an empty string. That is acceptable as long as startup always fills the config, but it is worth confirming. The offer panel already takes the manifest explicitly and is unaffected beyond the field rename.

Tests should set made-up values, a manifest URL on a clearly fake host and a version like 9.8.7. They should then check that the checking panel shows exactly the server part of that URL. The current-version panel should show the version and the full URL, so that a panel falling back to the build's own values fails. The key tests should keep pinning the transitions and worker calls through the new field names. They should also keep the installer-refused case, where the second A leaves the state at Downloading with a single install call.